Whenever anything in the block document changes, the joints window redraws its whole stereonet. Contouring many poles takes a noticeable moment, so typing in the entry windows makes the net lag and flicker even when the edit has nothing to do with it. The net should redraw on a document edit only when the slope face or friction angle it shows has actually changed.

Right now the joints window listens to the workspace document, and on every notification it calls redraw() if it is visible. redraw() rebuilds a JointNetInput from scratch: planes, sets, density, projection, and from the block document the slope face attitude (only when currentBlock() is non-empty) and smallerFrictionAngle(params()). Of all that, only the slope face and the friction angle come from the block document. So any other block edit still triggers a full contour pass that produces the same picture.

My plan is to pull those two block-derived values out into a small comparable value, a struct holding an optional TPlaneAttitude and the optional friction angle with a defaulted operator==. A currentSlope() helper computes it, and redraw() records it in a member drawnSlope_ before building the input and then feeds the input from that member. The document listener then redraws only when currentSlope() differs from drawnSlope_. Paths that change the joints themselves, such as the joints listener calling showJoints(), are left alone. Those probably still redraw unconditionally, and they should, because the net's content changes there. This needs the header to include <optional> and the block model. It also relies on TPlaneAttitude supporting equality, which I should check. One edge case is the window being hidden during edits. The listener skips redraws then, so drawnSlope_ may be stale when it shows again. Whatever redraws on show should still refresh, and that needs a look. A test should pin down two things: an edit that leaves the face and friction angle unchanged does not redraw, and changing either one, or emptying the block, does.